A screen reader cannot tell the window's boxes apart. The seven text boxes (TYPE, TOTAL, NAME, FREE and the three timing boxes) and the two drop-down lists (drive select and data size) carry no spoken name of their own. A blind user tabbing through hears at best a tool-tip or the current value, never which field it is. Each box and list should be announced by the caption printed beside it, exactly as written. Each tool-tip should remain the description. Labels and buttons should keep being announced by their own captions.

Today the window builds each box and its caption as separate widgets. A QLabel such as Label14 sits to the left of Text4, but nothing ties the two together. Through Qt's accessibility layer a QLineEdit or QComboBox therefore reports no name that matches its caption. The tool-tip is there and probably shows up as the description. Sighted users read the layout. A screen reader only gets the tree, and in that tree the fields are unlabelled.

The fix belongs in Form1's construction, right after createControls and before the tab order is set. For each pair (Text4 with Label14, Text6 with Label10, Drive1 with Label4, Combo1 with Label5, Text1 with Label3, and so on) I look up both widgets as direct children. I set the label as the control's buddy and give the control an accessible name equal to the label's text. I take the text from the label rather than repeating the strings, so the spoken name cannot drift from what is printed. The buddy adds the labelled-by relation that AT-SPI clients can follow. The explicit accessible name is what actually gets read.

Putting the caption into the tool-tip or the description is the wrong route. The tool-tips already carry their own wording, and the layout test checks them. They should stay the description, and the name should be the caption. Combo boxes need extra care. Qt's combo-box accessible interface probably reports the current item as its name and may ignore accessibleName. A small helper, set up before the names are assigned, has to make combo boxes report their accessible name instead. Exactly how Qt's combo interface picks its name still needs a look before I trust setAccessibleName alone there.

Several edge cases matter. The captions contain full-width colons and runs of spaces ("FREE   ：", "DATA CREATE   ( CPU TIME )"), and the name must match them exactly, spacing included. Combo1 is matched to Label5 even though the label sits below the combo's top edge, so I have to get the pairing right by hand. Labels, the MB and sec units and the two buttons get no new name. Their accessible name stays their own caption.

In the layout test I add a spokenName column. It defaults to the caption when a row gives none, and carries the neighbouring label's text for the nine boxes and lists. For every control the test queries QAccessible::queryAccessibleInterface, which needs a const_cast because the widget is held as const. It checks that an interface exists, that Name equals spokenName and that Description equals the tool-tip from kToolTips. That pins down both halves: the caption is spoken, and the tool-tip stays the description.

The in-process check does not prove what a real screen reader hears. So an end-to-end test also runs the program on its own X server inside dbus-run-session, with QT_LINUX_ACCESSIBILITY_ALWAYS_ON set. It reads the tree through a pyatspi script and expects the "text" role to carry the seven captions and the "combo box" role the two list captions. That test skips with a reason when dbus-run-session, at-spi-bus-launcher or pyatspi is missing.